The C++ sources are formatted inconsistently. Some files put a struct's opening brace on its own line and others keep it on the same line. Some use tight brace initializers and others use spaced ones. Wrapped parameter lists are sometimes aligned under the opening parenthesis and sometimes indented. Lines also run to different lengths. Every edit risks pure-whitespace noise in review. I want one consistent layout across the code base, including this header and the tests, with no change in behaviour.

This header declares FolderEntry, GaodeStats and ConfigManager. It opens each class and struct brace on its own line. Its long declarations, such as the ConfigManager constructor, get_cached_location_with_tolerance and _write_file, wrap with the continuation aligned under the opening parenthesis. The layout I am settling on uses attached braces for type definitions, spaced braces in initializer lists such as json { { "path", path } }, and a break after the opening parenthesis with a fixed indent. Mixing the two styles is the whole problem. I treat this as a mechanical reformat, probably driven by a shared formatter configuration, and not as hand edits per file. The config implementation, FolderLock and the arrange tests get the same treatment in the same pass. Include ordering in the tests becomes alphabetical. Moving ArrangeTestSupport.h ahead of FixedTimeZone.h needs a check that neither header depends on the other having been included first.

I should change nothing semantic. Default arguments such as kDefaultConfigPath, kDefaultCachePath, the empty Clock and the 0.01 tolerance must stay exactly as they are. Member defaults such as include_sub = true and max_daily_calls = 500 also stay, and so do the declaration order and access sections. No new test is needed. The existing config and arrange suites should build and pass unchanged. The proof that nothing broke is a clean build plus a second formatter run that produces no further differences.